When the library is built as a shared library, the serializer classes zynParameterSerializer and zynParameterSerializerCtrl, like many other public classes, are not exported. Client code that uses them fails to link. These public classes should be usable from outside the shared library.

Right now zynParameterSerializer and its load guard zynParameterSerializerCtrl are declared as plain classes, with no export annotation. With hidden default visibility, or on a platform that needs explicit exports, their out-of-line members stay inside the library. For the guard that includes the static s_serializing flag that its inline constructor and destructor set. Callers then hit unresolved symbols. The same gap runs across the public headers: the parameter value types, the loaders, the utilities and utTypeID. So I am marking every public class with ZYN_EXPORT rather than fixing only this file.

Exporting whole classes is simpler than annotating members one by one, and it catches static data such as s_serializing. This header probably already gets ZYN_EXPORT through its includes, but that still needs a check. Headers that pull in nothing of ours, like utMath and utTypeID, need zyn/zynExport.h included directly. Because the serializer cannot be copied, exporting the class should not force any copy members to be generated. A test should link an outside consumer against the shared build, construct a serializer, and use the guard.